The form headers are wrapped inconsistently. Long `TV_CONTROLS` lists and a few declarations break at a narrower width than the rest of the code, and their continuation lines use a fixed hanging indent that does not line up with the opening parenthesis. Other files wrap differently again, so every hand edit causes noisy reflows in review. I want these menu form declarations, and the similar ones elsewhere, laid out the way the project's formatter lays them out, with no change in behaviour. Then later edits show only real changes.

The header declares a `MenuForm` base with a small `Column` builder and then the menu forms `Form1` through `Form5` and `Form9`. Each form lists its controls through `TV_CONTROLS(Label, …)` and `TV_CONTROLS(CommandButton, …)`. Those lists are wrapped by hand at a fairly narrow width, and each continuation line starts with a flat eight-space indent. The `Column::button` declaration is also split so that `int height = 0` sits on its own line. None of this is wrong for the compiler, but it matches no rule that the tooling applies.

The need comes from inconsistency across the code base. Files that go through the formatter come out at a wider limit, with arguments aligned under the first one after the open bracket. Other places still carry hand wrapping, or lines that run well past the limit, like the long help string constants and the `Group` initialiser rows in the raster calculator. Whenever someone touches one of these lists, the formatter rewraps the whole block and the real edit gets lost in the noise. The fix is to reformat all of these at once so the tree is already in the shape the formatter produces.

I considered keeping the narrow hand wrap and only fixing the indentation, or excluding these macro lists from formatting. Both would keep a second style alive that nobody can reproduce mechanically. Letting the formatter decide is the only layout that stays stable over time. So in this header I refill each list to the wider limit with continuations aligned to the open parenthesis. The `button` declaration now fits and becomes a single line. The same treatment goes to the sibling form headers and sources. That includes the two-space gap before the trailing comment on `read_` and breaking the help string assignments after the `=`, so the whole set lands together.

The delicate part is that these are macro invocations, not function calls. Newlines and spaces between macro arguments inside the parentheses don't matter to the preprocessor, and no line continuation is needed there, so reflowing is harmless as long as the tokens stay identical. I have to be sure the order and membership of every list is untouched. The gaps are real and easy to "tidy" by mistake. `Form3` jumps from `Command15` to `Command18`. `Form4` has no `Command6` and ends with `Command13`. `Form5` has no `Command13`. `Form9` skips from `Command9` to `Command15`. The Japanese comments such as the "終了" notes and the help text literals must come through byte for byte, with only the break point before a literal moving.

Nothing outside formatting should move. No declarations are added or removed, no default argument changes, and the namespace closing comment stays as it is. If some file in the set has a construct the formatter handles badly, such as a macro that looks like a statement, I'd rather check it by eye than add suppression comments without need. That is worth a look in the files not yet reformatted.

What a test should pin down: the project builds exactly as before, and the preprocessed output of these headers is unchanged apart from whitespace. Running the formatter again over the reformatted files should produce no further changes, which shows the layout is a fixed point and not a one-off hand approximation. A check that fails when a file drifts from the formatter output would keep it that way, though whether the project wants that in its build still needs deciding.